When a PDF or PostScript page is written with JPEG compression, the JPEGColorSpace setting is not handled consistently. A gray JPEG in PostScript is still declared as three components. A CMYK or YCCK setting gives a four-component JPEG that the page's RGB colour operators cannot take. Both writers should render gray and CMYK/YCCK requests correctly and leave the caller's JPEGColorSpace unchanged.

Today the PDF writer's CodeColour and the PostScript writer's PSAddPage each call WriteJPEGStream on their own. Each builds a TProgressRec copy whose Aborting points at a local failed flag. The PDF side marks the stream DeviceGray when JPEGColorSpace is 1. The PostScript side always emits "false 3", so a gray JPEG is described with the wrong component count. Neither side guards against JPEGColorSpace 3 (CMYK) or 4 (YCCK), which makes a four-component stream that doesn't match the RGB colour setup of the page. Rather than patch both writers, I'll put one helper in the shared page code. It maps 3 and 4 to YCbCr (2) for the duration of the write and restores the caller's value afterwards. It returns the component count: 1 for gray, 3 otherwise, and 0 on failure. It also catches an Exception from the coder and reports it as failure. PDF sets DeviceGray on 1. PostScript uses the count in its decode string and aborts on 0.

The tests for both writers should add a gray case on gray content and a CMYK case. They should check that the render matches the source and that JPEGColorSpace is unchanged after writing.